When nstk asks for more near-field coefficient storage than the machine can actually give, the FMM solve should not get killed or fail. It should fall back to storing no matrix coefficients. It should print " Value of nstk too large, matrix coefficients not stored (Reduce nstk value)" to both channels and carry on, recomputing the near-field blocks each product.

Right now plan_near_field_store only works out a layout and words_needed for a budget in complex words. Nothing allocates that layout, and nothing checks it against real memory. With a large nstk, simply resizing the words vector is not a reliable guard. Asking for more than the machine has tends to end with the process killed, not with a bad_alloc I could catch. So the allocating step has to compare the byte count, words_needed times sizeof(Complex), against an available_bytes figure the caller supplies, and refuse first. I treat the comparison failure and a genuine bad_alloc from resize the same way.

On failure I write the message, set the caller's budget to 1, and re-plan with that budget. Per the header, budget 1 is the "no store" case, so every product integrates the blocks again. The budget is passed by reference so the solve driver sees the reduced value afterwards. Tests should pin down that an absurdly small available_bytes produces the message, budget 1 and an empty store, and that the solution still matches the dense solve.